A filter made for one convolution engine is checked against that engine only by its pointer. If the engine is destroyed and a new one is later allocated at the same address, keltra_conv_swap accepts the stale filter, which was built for another engine's plan. Swapping must reject every filter not made for the engine at hand, including one from a destroyed engine. Such leftover filters must still be freeable with keltra_conv_filter_destroy, and the header should document all of this.

Today create_filter stores the engine's pointer in the filter, and swap_filter compares filter->engine against the engine passed in. A pointer only tells engines apart while both are alive. Once keltra_conv_destroy frees an engine, the allocator can hand that memory to the next convolution_engine::create, and a filter the caller kept would pass the check against an unrelated engine. I will give each engine a 64-bit identity when it is created. It comes from a static atomic counter bumped with a relaxed fetch_add, and I add one so that no engine gets 0, the value a member starts with. The filter then stores that identity instead of the pointer. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. At one engine per nanosecond, 64 bits would take centuries to wrap.

I prefer this to making destroy track and poison every filter it handed out. That would need per-engine bookkeeping and would leave the filters dangling. keltra_conv_filter_destroy probably needs no change, because the filter owns what it frees, but I should confirm it never reaches into the engine. The header needs three notes: destroy leaves unswapped filters with the caller, swap refuses a filter from a destroyed engine whatever engine now has its address, and filter_destroy works whether or not the engine still exists. A test should destroy an engine, create engines until one lands at the same address, and check that swapping the old filter fails with EINVAL and that the filter can still be freed.